Measuring and drawing a text allocates memory every time, even though the text is usually one short line. A drawing with thousands of dimension texts redraws them all on every repaint, so these small allocations add up. Text box sizing, text output and highlight inversion should walk the lines of a text in place, with no allocation per text. Results must stay exactly as they are: the same line count, the same widest line, the same positions and boxes. That includes empty texts, a trailing line feed, and CR/LF endings.

Today `split_lines` builds a `std::vector<std::string_view>` for every text it sees. It has a fast path for texts with no LF, but even that path still allocates the vector and pushes one element. `gs_text_box` and `gs_text_out` call it, and so does `gs_invert_text_box`, which `gs_text_out` calls again when highlighting. The vector is used in only two ways. Its `size()` gives the line count for box height and advance. Its elements are iterated, once to find the widest line and once to draw each line at `box.ymax - i * advance`. Nothing needs random access or the lines stored together, so the container is pure overhead on a path that runs for every text on every repaint.

I'll replace it with `for_each_line`, a template that walks the string in place. It calls a callback with each line and its index, and returns the count. The splitting rule stays as it is: find the next LF, take the piece before it, drop one trailing CR, and stop after the piece that has no LF. I'll drop the separate one-line fast path. The general loop already handles that case, since `find` returns npos at once and the callback runs once, so there is nothing left to save. Drawing then becomes a lambda that calls `dev->text_out` per line with the index it is given. `widest_line` will take the string_view itself instead of a vector.

Where only the count is needed I don't want a callback at all. So `line_count` is one plus the number of LFs, done with `std::count`. I need to check that this agrees with the walk in every case. An empty text gives one empty line in both. The old single-line path also pushed one line for an empty text. "a\n" gives two lines, "a" and an empty one, in both the old split and the new count. A lone CR is not a separator, and neither version counts it. CR only matters as a suffix that is stripped, which changes widths but not counts. The comment in `gs_text_out` says a picture's lines are "counted as one more than its line feeds" so a one-line text never divides by zero. `line_count` matches that definition literally, which is reassuring.

Another way would be to keep a reused vector in a member or thread_local buffer. That still copies views and adds state to free functions for no real benefit. A template callback inlines, allocates nothing, and keeps the CR/LF rule in one place for both measuring and drawing.

Some things stay as they are. With a symbol font, `EGtext_device_chars` still builds a `std::string`. That is a real allocation, but only for symbol faces, and it is out of scope here. In `gs_text_box` I'll name the measured string `shown`, as `gs_text_out` already does, so the two functions read the same. The count for `gs_invert_text_box` now comes from `line_count(chars)` and its width from `widest_line(dev, chars)`. Those take the same inputs the old split saw, so the inverted rectangle should not move.

A test should check that boxes and drawn pixels are the same as before for a range of texts. These include a one-line text, several lines, CRLF endings, a trailing LF, and an empty string, both measured with `gs_text_box` and drawn with `gs_text_out` plus highlight. The line count should also match the number of lines drawn. It would be good to assert that a trailing CR never reaches `text_extent` or `text_out`.